The reader tests check a point's position with three separate expectations, one each for latitude, longitude and altitude. The same triple is repeated in the GPX tests and in the BlueGPS, OziExplorer and Rando reader tests. That makes the tests verbose. When a position is wrong, the report shows one number out of context rather than the whole position next to the expected one. The goal is to check position as a single comparison of actual against expected, with all three values visible in a failure. The checks must stay exactly as strict as they are now.

Today the GPX reader tests assert a point's location with three EXPECT_EQ lines on the unary-plus promoted fields: `+a.latitude`, `+a.longitude` and `+a.altitude`. Each compares exactly against a literal, doubles for the coordinates and a float for altitude. This happens in the track-point test, the GPX 1.1 prefix test, the locale/non-number test and the comma-locale round trip (points a and b). The BlueGPS, Ozi and Rando reader tests repeat the same pattern. When one coordinate is off, gtest reports only that field, and the reader has to work out which point it belongs to.

The shared test support header already has a `Summary` helper and a `PointSummary` alias. Summary returns a tuple of latitude, longitude, date, time and altitude, so there is precedent for comparing tuples. Summary doesn't fit these tests, though. Many points here carry no date, or their date and time are checked separately. Forcing a full summary would mean spelling out values that are not the subject of the check. So I'll add a narrower pair of helpers next to it, both named Place. One takes a TrackPoint and returns a tuple of double, double, float. The other builds the same tuple from three expected values. With both spelled the same way, `EXPECT_EQ(Place(a), Place(48.1173, -11.516667, 212.5f))` reads symmetrically, and gtest prints both tuples in full on failure.

Strictness has to stay the same. The tuple keeps latitude and longitude as double and altitude as float, matching the fields. The old checks compared with plain `==` via EXPECT_EQ, and tuple equality compares element-wise with `==`, so nothing becomes approximate. The expected altitude is passed as a float literal such as 212.5f. An integer or double would convert to float anyway through the parameter type, which matches the old float-versus-float comparison. The unary plus existed only to promote the fields for printing and comparison. The accessor copies the values into the tuple, so nothing special remains there.

In this file I add the `using ferolin_test::Place` declaration and collapse the five sites. The trailing comments move onto the combined line. "x:lat is another attribute" still makes sense there. "the entry's altitude" now sits after the whole place, which is acceptable. The other checks stay as they are: speed, direction, dops and the date fields. So does the `b.year == 0` check.

In the other reader test files I add the same using declaration and replace only the complete triples. In the Ozi test, points checked on just latitude and longitude, or longitude and altitude, keep their partial checks. Folding them in would add expectations that were never made. The same goes for Rando's point 5, which only checks the two coordinates. Rando's points 0–3 and 6 have all three values and collapse cleanly.

No new test is needed beyond the rewritten assertions. What matters is that every expected value is carried over verbatim, including signs such as -11.516667 in one GPX test versus 11.516667 in the round trip. The suite should pass unchanged, and a deliberately wrong coordinate should fail with both full tuples printed.